The video preview pane in the main window does nothing useful. Its screen is just a black box, and OpenPreview and stopPreview are empty. The play, pause, stop, mute and seek controls next to it have no effect, and the snapshot "设置" button opens no menu. Users should be able to play a selected file in the pane, seek with the slider, mute it, and take snapshots. They should also be able to open or choose the snapshot folder and pick the save format (BMP, JPG, GIF or PNG) from a menu, with the current format ticked.

Right now the UI setup builds the preview screen as a plain QFrame called Panel6. A stylesheet makes it black and it fills its own background. Nothing draws into it. The snapshot settings button exists, but no menu is behind it. In the window class the two preview entry points are empty stubs. The pane has controls with nothing to drive them, and that is the whole problem.

I want Panel6 to become a dedicated widget that can show decoded frames. So the `screen` member changes type from QFrame to the new preview screen. Its header gets a forward declaration, and the setup code includes it. I keep the object name and geometry so the layout stays the same. I drop the black stylesheet and autofill because the widget now does its own painting. Probably it should still paint black when there is no picture, and that needs a check in its paint code.

Next to the screen I build the snapshot menu in the UI struct. It has an open-folder item, a choose-folder item, a separator, and a "快照保存类型" submenu. The submenu holds four checkable actions in one QActionGroup, so only one format can be ticked at a time, and the first (BMP) is ticked by default. The window can then re-tick from option.ini before it shows the menu.

The window also needs a player, a preview bridge and a snapshot helper. The preview bridge must be deleted before the player in the destructor, just like the converter bridge. The old stubs go away. A test should check that Panel6 is the new widget type and that the menu has four type items with exactly one checked. It should also check that choosing a type changes which item is ticked.